Our test binary sometimes crashes at process exit under the leak checker. It happens after tests that render large page images. The crash comes from Qt's global thread pool shutting down an idle worker while the leak check is stopping all threads. We need test teardown to be deterministic so these runs stop crashing.

The test environment creates a QApplication in SetUp if none exists. Its TearDown only resets app_. Qt scales and converts large page images on QThreadPool::globalInstance(), and the idle workers of that pool exit on their own 30 s after their last task. If the process reaches its end inside that window, the leak check at exit stops every thread. A pool thread that is leaving at that moment races with it, and the check crashes.

The fix is to join the pool in TearDown with waitForDone() before resetting app_. That way no pool thread is still alive or in the middle of leaving when the process ends. Lowering the expiry timeout would only narrow the window, and suppressing the leak check would hide real leaks. waitForDone() is harmless when the pool is empty. I'll add the QThreadPool include and a comment explaining why the join is there. No dedicated test fits here; the evidence is that the crash at exit stops appearing.